The shared stream test helpers (read to end, write all, send and close, echo) only accept the tunnel layer's multiplexed stream type. Any test that uses them must therefore pull in and link the tunnel library, even when it is only testing the yamux engine. The yamux tests are moving to drive the engine directly, so they need these helpers to work on yamux's own streams. The goal is for yamux's tests to depend only on the yamux library. That lets them build and fail on their own, without the tunnel layer in the way.

Today this header-only helper includes the tunnel's mux header. Its `read_all`, `write_all`, `send_and_close` and `echo` all take `tunnel::MuxStream`. The header comment even says users link both the tunnel and yamux libraries. That made sense while the yamux tests drove the engine through the tunnel's Mux. Those tests are now being moved onto a small test-local endpoint over `yamux::Connection`, with accepts served by `async_accept`. Once that happens, nothing in them holds a `MuxStream` any more. The helpers would be the only thing still tying them to the tunnel layer.

I could make the helpers templates over the stream type so both layers keep working. But every caller I'm moving holds a `yamux::Stream`, and a concrete type keeps the header plain and the errors readable. So I'll switch the include to `ostreld/yamux/connection.hpp`, change the four signatures to `yamux::Stream`, and update the header comment to say only the yamux library is needed. The bodies stay as they are. They only use `async_read_some` through the read loop, `boost::asio::async_write`, and `async_shutdown`. I need to confirm that `yamux::Stream` offers the same operations with the same completion signatures. `MuxStream` probably wrapped or aliased it, but I should check rather than assume.

`echo` takes its stream by value, so `yamux::Stream` has to be movable. The accept path in the benchmark already moves one into a coroutine, which suggests it is. The other thing to check is any remaining user of these helpers in the tunnel's own tests. If `MuxStream` is a distinct type rather than an alias, those callers stop compiling and need their own adaptation or a different helper.

The callers change alongside this: the interop test against the Go peer and the connection tests now build on the test-local endpoint and `Mode`. A separate test pins down accept ordering, and that a cancelled accept takes no stream. For this header, the test is that those suites compile against it without the tunnel library and that the echo and read/write interop cases still pass in both roles.